The test helper that writes WAV files still accepts a chunk to put after the audio data, and counts it in the RIFF size. Nothing seems to need this any more. It should go, so the helper only builds what the tests actually use.

Today WriteWav assembles the fmt part, an optional chunk before "data", the data itself, and then WavSpec::chunkAfterData. The RIFF size it stores is 8 plus the fmt part plus the data plus that trailing chunk. The trailing option is probably unused now that several rip and header tests have been trimmed. I still need to search the test sources for any remaining user before I drop the field from WavSpec and from WriteWav. Otherwise the build breaks.

I am removing the option outright rather than leaving it empty by default. A dead field invites people to assume some test covers trailing chunks. With it gone, the RIFF size is 8 plus the fmt part plus the data, and the written file is the RIFF header, "WAVEfmt ", the fmt part and the data. chunkBeforeData stays as it is. No new test is needed. Existing WAV-reading tests should still pass, since the bytes they get only change when the trailing chunk was set.